`tovrel get FILE POINTER` only works on named files, so JSON from a pipe cannot be queried. Accept "-" as FILE to read standard input, and name it readably in errors. A FILE argument that looks like an option should get the usage message.

`tovrel_cli_get` checks only that it has exactly two arguments, then treats `argv[0]` as a path, probably through `tovrel_cli_read_json`. Its "no value at" message prints that path verbatim. The shared loader is gaining "-" support: it reads stdin whole, because stdin cannot be measured or read twice the way a file can. So this command mostly needs two things. First, when `path` is "-", the pointer-miss message should say `<stdin>` through `tovrel_cli_display_name`, which keeps it in step with the read and parse errors. Second, a FILE like "-x" should be refused with usage instead of being opened as a file.

I reuse `tovrel_cli_is_option` rather than comparing strings here. A bare "-" has `arg[1] == '\0'`, so it is still taken as stdin. I check only the FILE argument, so a POINTER beginning with "-" is not rejected by this change. Tests should cover piping a document into `get -`, the `<stdin>` name in the missing-pointer message, and status 2 with the usage line for `get -x /a`.